Payload items packed by qlxpack come out bigger than they need to be, because every item goes through zlib at level 9. I want pack to produce denser payload streams by default so the installer shrinks. The plain zlib output should still be available on request through a `--zlib` option.

At present RunPack reads each manifest entry, computes its stamp, and hands the plain bytes to EncodePayloadItem, which produces the zlib level-9 item. I plan to make the default path compress the text with CompressDense from DenseDeflate.h and wrap the result with EncodePayloadStream, which is given the name, the stamp, the plain size and the compressed stream. I keep zlib behind options.zlibLevel9 rather than dropping it, so a stream that zlib itself produced is always available for comparison and as a fallback. That needs a new bool in PackOptions, defaulting to false, and a `--zlib` case in main's argument loop and in the usage text. The decoder probably accepts any valid deflate stream, but I still need to check that.

The test should pack the same manifest both ways and decode each item. The name, stamp and bytes must match. The dense item must never be larger. On a varied 200,000-byte text it must be strictly smaller. Tiny inputs such as RS_B get only the not-larger check.